Incidents can open from a filtering rule, but there is no way to say who gets paged about them step by step. I want escalation policies: named, ordered steps naming contact persons or groups, alarm methods and a delay. They should be managed from an "Escalation Policies" entry in the Alarms menu and chosen per rule in the filtering dialog. A saved policy should be in use as soon as its save completes, with its people's current addresses. Deleting a policy must leave no rule pointing at it. Names with quotes, backslashes or non-ASCII text must come back exactly as saved.

The configuration service already has parts for contacts, rules, alarm methods and the weekly schedule. Each part runs its reads and saves on the configuration worker. A save also names a configuration part whose snapshot is rebuilt once the outcome comes back. The tests drive this through `ServiceUnderTest` and `Await`, and check `engine.Configuration().Snapshot()` afterwards. Escalation policies fit the same mould. A reading returns the policies together with the persons and groups their steps may name, because whoever edits a policy needs those lists.

The main design choice is which part a policy save reloads. Rules refer to policies through `incidents.escalationPolicy`, and the snapshot resolves a policy by id for the engine. So I make saving and deleting a policy reload `ConfigurationPart::kRules` rather than add a separate part. That way the rules and the policies they name never drift apart in the snapshot.

Deleting is the tricky case. If the policy row simply disappears, rules keep its id. A policy stored later could probably be given the same identifier, and those rules would then silently page the wrong people. Inside the same worker call, I delete the policy and set `escalation_policy_id` back to 0 on every filtering row that named it. A rule then falls back to paging its own contacts.

The test should pin several things down. First, the snapshot's `Escalation(id)` is non-null right after the save's outcome and carries the saved name. Its first step's people should be resolved to full person records with the current email. Second, saving the person with a new address updates that email in the in-use policy. That depends on the contacts save rebuilding whatever builds the escalations, which I still need to check. Third, reading back yields exactly one policy equal to the saved one, steps included. That relies on an equality comparison for `EscalationPolicy`, which also needs a look. Fourth, after deletion the snapshot lookup gives null and the rule's `escalationPolicy` is 0.

For edge cases, the person's name contains an apostrophe, backslash, escaped quote and an SQL comment marker. The policy names include a quote-breaking SQL fragment, a backslash with double quotes, and UTF-8 text with an embedded tab. I loop over those names in one test, saving, checking, deleting and reusing the same rule each round. That exercises identifier reuse across rounds, and the final assertion only holds if deletion really clears the reference. The email I expect is carried from one round to the next: it starts as the original address and then becomes the previous name plus a domain. Each round therefore also checks that the last person save is what the engine sees. One step names a person with email and a delay; a second names no one and uses SMS and SNPP, covering a step without people.

Elsewhere, the engine needs an `Escalations()` accessor. The filtering dialog needs a policy combo filled from a reading, with "None" as value 0, and it needs a tab order after the recovery pattern. The main window needs the new menu entry. The escalation store itself must write names as bound values, not pasted text.